When the app draws with Qt Quick's software renderer, the web engine start-up still turns on OpenGL context sharing. That loads the OpenGL libraries at launch for nothing, because a software-drawn web view never composites through OpenGL. Starting in software mode should load no OpenGL at all.

Right now `WebEngineStartup::initialize` disables the sandbox when running as root and then always sets `Qt::AA_ShareOpenGLContexts`. It does this to mirror what the web engine would do if it were linked in from the start, since it is only loaded later from the QML import. Elsewhere, Qt Quick can now be put on its software graphics API before the application object exists. That happens when software is requested, or in automatic mode when no DRM or NVIDIA device node is found and Qt's backend variables are unset. In that case there is no OpenGL context to share, and asking for sharing still drags the GL stack in. So once the sandbox variable is handled, I return early when `QQuickWindow::graphicsApi()` reports `QSGRendererInterface::Software`.

I could add a renderer argument to `initialize` instead, but the graphics API is already the settled fact. Reading it directly keeps this function independent of how that choice was made. The check relies on the renderer being chosen first, so the caller has to run the renderer preparation before this function. That ordering in main probably needs checking. The root/sandbox handling stays ahead of the return, so it still applies in software mode. A test should launch the real program with `--renderer=software` and watch `/proc/<pid>/maps`. It should see Qt Quick mapped, and it should see no Mesa/DRI, LLVM, GStreamer or `libQt6WebEngineCore` libraries.